Game code such as the fullscreen toggle reaches the host only through the GLFW-specific game class and its GLFW header. That ties it to one windowing backend. It should go through the general game host instead, so the game keeps working whichever desktop host is created.

Today p_FullscreenFlip includes the GLFW host header and fetches BBGlfwGame::_glfwGame. From that host it reads GetGlfwDesktopMode, and it returns 0 when the desktop's width or height is not positive. The same GLFW coupling appears in the renderer, surface loading and audio. Those are moving to BBGame::_game, with LoadImageData, LoadAudioData, OpenFile, window size and buffer swaps on the general host. Tests are switching to construct a BBVorlinGame. This file should follow: it should include the general host header and take BBGame::_game.

The open question is whether GetGlfwDesktopMode and BBGlfwVideoMode are declared on BBGame. They probably need to be reachable through the base host. I need to check that in the header before switching, because otherwise this won't compile. The early return for Watching() and the check on the desktop size stay as they are. Unlike the audio code, nothing here checks host for null, so it still relies on a host having been created.

A test should build a non-GLFW host and confirm that a fullscreen flip with no valid desktop mode returns 0, and that a replay also returns 0.